Labels in the dialogs are built in different ways, so they do not all behave and render alike. Every plain label, including the bulb-icon label in the tip dialog, should be created the same, consistent way across the program, so that behaviour stays uniform and predictable.

In frmTip's constructor, Picture1 is made with a bare QLabel constructor parented to Picture2. It is then placed at kMargin, sized kIconSize square, and given the bulb pixmap scaled to fit. The splash screen, the configuration dialogs, the wizard and the main form are all moving their labels to the shared plain-label helper in the platform widgets header. This one would be left out if I did not convert it too. The helper takes the text first and the parent second, so for this icon label I pass empty text and Picture2. I also add the include for that header.

I still need to read the helper's definition to see exactly what it sets on the label. Probably it is settings about how text is treated. With no text here that hardly matters, but it keeps the label in line if text is ever set on it. I construct through the helper rather than patch the one label by hand, so the setup lives in one place. A test should check that Picture1 is still a child of Picture2 and keeps its geometry, and that it still shows the scaled bulb pixmap.